The book tool's `import --format ics` refuses a whole calendar at its first line that is not valid iCalendar. Real exports from Google, Thunderbird, Confluence and iTIP replies carry such lines, so they cannot be imported at all. The import should read a calendar as far as it can, leave out only the unreadable lines and events, and warn about each with its line. `--strict` should keep today's refusal for anyone who wants it.

Other import faults need fixing too:
- A second event at the same time and title, but with a different place, is dropped.
- An all-day event that has only a place is dropped the same way.
- `RANGE=THISANDFUTURE` overrides are ignored.
- An event that ends across a daylight-saving jump misses its last day.
- A CSV row of the smallest int is not refused cleanly.

Today any parse problem in an `.ics` file ends the import with exit 1 and `IN:LINE:` on stderr, and the book is left untouched. That is right for a file that is no calendar. It is wrong for a `CREATED` value the import never reads, or for `X-LIC-ERROR` lines that libical itself left in a file. It is also wrong for an `RDATE` with a UTC mark on a date, or for a reply whose first event has no start.

I want the reading to forgive these cases:
- An unreadable line is left out, with a warning that names the line and the reason.
- An event without `DTSTART` is left out.
- A missing or stray `END` is mended.
- The exit code stays 0.

Input that is no calendar still exits 1. That covers "hello", an empty file, or a file that starts with blank lines before `BEGIN:VEVENT`. I keep the old behaviour behind `--strict` rather than dropping it, because the existing damaged-input test describes exactly that refusal. So that test now passes `--strict` for the ics cases and keeps its expected line numbers. The CSV cases there run unchanged.

The row placement moves out of `BookImport` into shared calendar code, and I will fix its duplicate check on the way. The old `PlaceDay` treated an occurrence as present when some row had the same time and plan. Two all-day events, one with only a place and one with only a description, each have an empty time and an empty plan, so the second was taken for the first. The same happens to two 10:00 "会議" events in rooms A and B. The check must compare time, plan and detail together. Importing the same files a second time must still add nothing, and the test pins both of these points.

`RECURRENCE-ID;RANGE=THISANDFUTURE` should change the named occurrence and every later one. They take its summary, location, description and length, and their starts shift by the same amount. The test pins this with a weekly series: Monday 10:00 moves to Tuesday 14:00 from 18 March, and the two earlier Mondays stay as they were.

For daylight saving, I plan to compute the days a timed event covers from `DTEND`'s local time, not from start plus duration. In Santiago on 8 September 2024 the clock jumps from 00:00 to 01:00. An event from 23:00 to 01:00 lasts one hour, yet it ends on the 8th and must cover it. To test this, the `Tool` helper needs the zone as a parameter, with `Asia/Tokyo` kept as the default so every existing call behaves the same.

On the CSV side, a row number of -2147483648 probably reaches arithmetic that subtracts one and overflows; the sanitizer build stops there. It should be refused at line 2 like any other bad row, so I add it to the damaged cases.

The tests should pin these points:
- The exact warning text and line numbers for each forgiven case, with the input's name before each line.
- The dry-run output for each case.
- That the forgiving import really writes what is left.
- That `--strict` refuses each real-world fixture at a given line, with nothing written and no book created.

The fixtures (`google-export.ics`, `thunderbird.ics`, `confluence.ics`, `google-birthdays.ics`, `itip-reply.ics`, `apple-allday.ics`, `outlook-rooms.ics`, `sabredav-thisandfuture.ics`, `zimbra-santiago.ics`) must exist under `tests/tools/data`. The help text also needs to describe `--strict` and the forgiving reading.